Every phone modem item repeats the same block: check whether an operation worked, log a success message as information or a failure message as an error, then return the result. The MMC item does this for open, close and mode switch, and the AT and P2K items do it too. I want one shared way to do this, so that the message text, severity and return value always agree.

In the MMC item, Open checks `disk_` after trying to open it. It logs "Open MCC Failed" as `dtError` or "Open MCC" as `dtInformation`, both with subError false, and returns the matching bool. Close follows the same pattern around `CloseDevice(disk_)`. SwitchMode logs "MCC Switch" or "MCC Switch Failed" depending on whether the outcome is `ExchangeOutcome::Ok`. The P2K and AT items have the same shape.

I'll add a small helper to the shared `PhoneItemReports` base. It takes the condition and both messages, with subError defaulting to false because only the AT WriteData path passes true. It returns the condition, so callers can return it directly. A per-class helper would just copy the duplication into each item. In Open I'll test `IsOpen()` instead of `disk_`. I still need to check that `IsOpen()` means exactly that `disk_` is set, otherwise the behaviour changes. Every message string must stay byte-for-byte the same, including the AT item's uneven "Phone Close" / "Close Phone Failed" pair. The tests should pin down the report text and type on both the success and failure paths. I'll move the per-item test fixture boilerplate into a shared fixture while I'm at it.